When a SQLite database connection is reopened, it always comes back with full syncing. The scratch file is meant to sync less than the shop's main data, so after a reopen it runs slower than intended. A reopen should keep whatever sync level the file had when it was opened.

Today Database::reopen refuses to run inside a transaction. Otherwise it closes the handle, clones the connection under a fresh name and bumps generation_. For SQLite it then sets journal_mode to WAL and hardcodes synchronous=FULL. The scratch file is opened elsewhere with a lower level, probably NORMAL through openScratchDatabase, and a reopen silently raises it to FULL. That costs the scratch file its cheaper writes.

I'd rather read the live setting than add a flag to Database. Before close(), while the handle is still open, I ask for PRAGMA synchronous and keep what it returns. After the reopen I set that value again. If the query fails or the handle is already closed, I fall back to FULL, so the main data never ends up less durable. SQLite reports the level as a number, and PRAGMA synchronous accepts numbers, so I pass the value straight through. The Postgres branch keeps calling startSession as before. A test should open a scratch database at NORMAL, reopen it, and check that it still reports NORMAL, while a normally opened file still reports FULL. The bench that prepares temp.mdb should also set NORMAL so it matches what the program does.